With the generic theme, pressing Enter when PAM has not asked for anything still sends an answer to PAM. This happens when Enter is pressed again while PAM is working, or while a note is read before the session starts. PAM then refuses the login. Extra Enter presses should do nothing, and the login should go on.

Right now, in the generic state, PamConversation::answerGeneric passes every answer from the theme to respond(). It does not check whether PAM is actually waiting on a prompt. So a double Enter after typing the login name sends a second "kim" that PAM never asked for. An Enter pressed while the final info note is shown before the session also sends an empty answer. PAM rejects that and fails the login. What I need is a way to know that a generic prompt is outstanding. I'll set a flag when prompt() forwards to requestReceived, and consume it with std::exchange when the answer is sent. That way each prompt accepts exactly one answer. The flag also has to be reset in begin() so a new login starts clean.

In the conversation test I want a row that feeds a duplicate "kim", a password, an info note, and then an empty answer. The test should expect exactly one respond per prompt, followed by the message and success.